Each scene file keeps its own private copy of the title texture slot, and sometimes of a colour ramp slot. Each also repeats the raw 293×65 lettering size wherever a title is drawn or placed. Scene entry points take different argument lists: some take a variant and a background slot, some only a variant. That makes it awkward to drive every scene the same way from a table. I want every scene to have a uniform draw entry point and a uniform step-only entry point that both take the scene's table entry. Slots and lettering size should come from one shared place, so the scenes cannot drift apart.

Today the cellphone scene declares its own enum holding kPhoneRampSlot = 7 and kTitleSlot = 22 next to kFallMs. The blood-cell and prison-cell files do the same with their ramp slots and kTitleSlot = 22. Each title draw passes literal 293 and 65 as the lettering size. CellphoneScene takes the variant and a background slot, while StepCellphone takes only the variant and returns T. The sequencer probably has to special-case each signature, and the repeated slot numbers could fall out of step with each other.

I'll move the slots and lettering dimensions to shared headers and drop the local enum entries, keeping only kFallMs. I still need to check that kTitleSlot, kLetteringWidth and kLetteringHeight are reachable through the includes. The per-frame time and pose work becomes a file-static AdvancePhone(variant) that returns T. The public StepCellphone(GLWindow*, const SceneEntry&) calls it and throws T away. CellphoneScene takes the same SceneEntry and reads variant and backgroundSlot from it. I'm not making the step function draw with a null window, or keeping a T-returning public step, because the table wants one shape for every scene. Keeping the advance logic in one helper means the draw path and the step-only path move time identically.

The header declarations and every call site have to move to the new signatures in all three scene files. A test should check that a step-only frame advances the phone's time and pose exactly as a drawn frame does. The title draw should still use a 293×65 source size, and the drawn background should be the entry's backgroundSlot.